Building the tests produces compiler warnings about an ambiguous else wherever a gtest expectation is the body of an unbraced if, as in the Draw ConstantAlphaBlend checks for t 0 and t 255. The test build should compile cleanly, and the assertions should keep checking exactly what they do now.

In ConstantAlphaBlend, two one-line ifs each guard an EXPECT_EQ with a streamed message: one compares pixel (5, 1) to the source when tc is 0, the other compares it to the untouched page when tc is 255. gtest's EXPECT macros expand into their own if/else. Placed under a bare if, that expansion makes the compiler warn about a dangling else. If warnings are treated as errors, which still needs a look, this breaks the build. The checks themselves behave correctly today.

I will wrap each body in braces. I could disable the warning instead, but that would hide real ambiguities elsewhere. The same pattern appears in the assembler layout test and in the script-game helper, so I am bracing those too. The for loop around the ASSERT_EQ is not an if, and its body is already braced, so it can stay as it is. No new test is needed: the tests should pass as before, and the build should be free of these warnings.